Atoms whose only difference is a string parameter, such as their memory initialization file, are not yet shown to be kept apart when merges are checked. If two such atoms were merged, one memory's contents would be silently lost. Merge grouping must treat differing string parameters as distinct, and that needs test coverage.

The test BaseComparerComparesEveryInputAndParameter builds a fresh FTK_MERGE_ATOM_GROUPS over the base checker. It expects reg_a and reg_b to land in separate groups, 0 and 1. It also checks that are_atoms_equivalent rejects a null partner. None of that touches string data, so a comparer that skips strings would still pass. I want reg_c to differ from the others only by CGA_STRING_MEM_INIT_FILE, set to "c.mif" through set_string_data. Then fresh.add(atom("reg_c")) should return a new group, 2. I assert the setter succeeds first, so a failed write cannot hide a missing comparison.

I should check whether the base comparer really compares string data. If it does not, it needs that added, probably alongside the lutmask and other parameter comparisons. The duplication path in the atom-modification tests needs the same guarantee: a duplicated atom must carry the same memory init file as its source. I pin that with get_string_data on the copy.